An extraction job reports a result for every entry, and each result carries the entry's name and its target path. For big archives, callers that only count bytes or look for problems pay for those strings on every successful entry. I want a job setting that leaves the name and path empty on successful results. Failures must still say which entry failed, the file it was meant to become, and the folder involved. Separately, the ordering test never puts several entries of one folder next to each other, so that case goes unchecked.

The job builds a result for each requested entry and hands it to the callback passed to Run. Today every result carries Name and Path, whether the entry succeeded or not. A caller that only tallies bytes and collects errors still receives a full set of strings per entry. So I'll add a switch on the job that drops Name and Path from successful results. Failed results keep everything, including Folder, because that is what someone needs to act on a failure.

I'd rather make this a job setting than a second callback or a slimmer result type. Callers keep one result shape and one Run signature, and they still get one result per entry in request order, so progress and byte totals work as before. Only the strings for successes go away. The result-building code probably needs to check the flag at the point where it fills in names, and only on the ok branch. That branch still needs a careful look so no failure path loses its name.

The test has to pin down both sides in one run. I'll write a plain file called "blocked" in the output directory and build an archive with "ok.txt" and "blocked\x.txt", so the second entry's folder cannot be created. With the switch on, I expect exactly two results. The first is Ok, has Bytes 1, and has empty Name and Path. The second has status FolderNotCreatable, with the archive name "blocked\x.txt", the full target path and the folder path. ok.txt must still hold "A" on disk, so the switch only changes what gets reported, not what gets written.

The ordering test has a gap of its own. It puts entry i in folder i % folders, so neighbouring entries always alternate folders. Any grouping of consecutive entries by folder, or splitting of work into tasks, never meets a long run in one folder. I'll add an inARow column and use i / inARow % folders. With inARow at 1 this is the old layout, so the existing rows keep their meaning. Two new rows use it: 600 entries over 15 folders, 40 in a row; and 700 entries over 3 folders, 250 in a row, a run probably longer than one task holds. That second row checks that a run cut across task boundaries still comes back in request order with correct contents.

The large-entry row just gets 1 for inARow. The size formula and the rest of the test body stay as they are.